The command line cannot drive the silver USB cable or other byte-level cables. It refuses them today. These cables should work from the command line, with a way for users to turn off the per-byte pacing toward the calculator (--no-pacing). When such a cable is lost mid-transfer, the command should still say why.

Today `finish` takes a `Port*` and prints `port->error()` after the pending error text when a transfer fails. The link is about to gain a second kind of cable: a `ByteStream`, where the cable does the bit handshake itself. On that kind, `Link::port()` hands back a null port, so asking the port why the cable was lost would print nothing useful. So `finish` should take the `Link` instead and ask it for `cableerror()`. That picks the stream's error or the port's error, whichever cable is in use. I keep the default argument as nullptr so callers without a link still compile. I keep the behaviour for an empty error too, which prints nothing extra. Every caller that now passes a port probably needs a look, to pass its link instead.

The command-line `Options` also need a pacing switch. It defaults to on, and --no-pacing clears it. `CliLink::open` passes it into the cable options, and on a stream cable those options end up in `Link::setpacing`. A test should pin two things. First, a failed transfer over a byte-level cable prints the cable's error after the pending text. Second, --no-pacing reaches the link with pacing off, while leaving the flag out keeps pacing on.